When a stored entry with a known CRC-32 is extracted, its data is read twice. The kernel copies it into the output, and then the same range is read back from the input to compute the checksum. That costs a second full read. Worse, if the input changes between the two reads, the checksum no longer describes the bytes that were written. Extraction with a checksum should read each byte once and sum exactly what goes out. Copies without a checksum should stay fast. CRC-32 should be computed the same way, with plain 32-bit values, wherever the engine and the zip writer compute it.

Today `CopyInput` always starts with `kernelCopies = true` and moves each chunk with `copy_file_range`. When `sum` is set, it works out how far the kernel got from `kernelStart` and hands that range to `SumInput`, which reads it back from `m_inputFd` and feeds it to zlib's `crc32`. Any bytes the kernel leaves over fall through to the `ReadAt`/`WriteAll` loop, which sums them as it writes. For a stored entry with `record.crcKnown`, the common case is that nearly everything goes through the kernel and is then read a second time.

That second read is the problem, and not only for speed. The code already allows for the input shrinking (`kInputShrank`), so the input is not assumed to be frozen. A checksum taken from a later read can disagree with what `copy_file_range` actually put in the target. The entry's `Crc()` is supposed to say something about the written data, and the only way to guarantee that is to sum the very buffer that gets written. So when a sum is wanted, I skip the kernel path entirely: `kernelCopies = !sum`. Each buffer is read once, summed, then written. Without a sum nothing changes, and the kernel copy stays, because sparing the pass through user space is its whole point. I considered keeping the kernel copy and summing by mapping the output, but that reads the data twice again, just from a different place. With the read-back gone, `SumInput` and the `ensureBuffer` lambda have no purpose. The buffer is allocated lazily whenever `left > 0` after the kernel loop. That covers the sum case from the first chunk, and the fallback case where the kernel copy stops early.

Alongside this I move off zlib's `crc32` to a shared `Crc32` taking a `std::uint32_t` seed and a `std::size_t` length. Zlib's interface forces `uLong` state and `uInt` length casts. The casts are harmless at our chunk sizes, but they are noise, and `Crc()` needed its own `static_cast`. `m_crc` becomes `std::uint32_t` and every reset becomes `m_crc = 0`. That relies on the new function taking a seed of 0 as the start, as `crc32(0L, Z_NULL, 0)` returns 0. I still need to look at the new function to confirm it handles the pre- and post-inversion internally, so that chained calls over chunks give the same result as zlib. The inflate path, the central directory checks `CheckStored` and `CheckDeflated`, and `EntryWriter::ReadChunk` all switch together, so every checksum in the tool comes from one implementation.

There are some edge cases. Summing now happens before `WriteAll`, so a failed write leaves `m_crc` including bytes that never landed. The function returns an error at that point, and I assume callers don't use `Crc()` after a failed copy, which I should check. A zero-length entry never enters the loop and keeps a CRC of 0, which is the correct CRC-32 of empty data. Chunk accounting is unchanged, so `BeforeWriting` still sees each chunk before any bytes of it move.

The allocation failure path now reports `kCouldNotBeRead` with `ENOMEM` from one place instead of two. That is the same message as before.

Tests should check the following. A stored entry with a known CRC produces a `Crc()` equal to the CRC of its bytes, across more than one `kCopyChunk`. A copy without a sum still produces identical output. The deflated path's CRC is unchanged. The new function matches zlib on a standard check string and on data split at arbitrary chunk boundaries. The central directory checks should still accept good entries and reject ones whose stored CRC is altered.